On a wide measurement table the columns are shared out evenly across the grid. When many form columns come in, for example with polyacids and conductivity, the columns get so narrow that headings and cell values are cut off. The table should keep every heading and every cell readable and scroll sideways when it cannot fit. A table that scrolls should open at its first column. A table too wide for one printed page should print across several pages, and nothing should be lost.

Right now `columnWidth` takes the room left after the scroll bar, divides it into whole twips per column, and returns at least 1 px. That gives equal columns that always fit the grid's width. Nothing in it knows how wide the text is, so with enough columns a heading such as a form concentration with its unit no longer fits. I want a lower bound on the width instead of a different layout: `columnWidth` gets a `narrowest` argument, defaulting to 0 so existing callers and tests keep the old result. `reset` computes `m_narrowest` from each heading's measured width plus the cell margins. Cells whose text is wider still widen the columns through `makeRoomFor`. Columns stay equal in width, and once the shared width drops below `narrowest`, the grid's own horizontal scroll bar takes over.

Scrolling brings a new problem. `reset` makes the last column current, and that would scroll the view to the far right. I turn autoscroll off around `setCurrentCell` and set the horizontal scroll bar to 0 afterwards. Printing assumed the whole table fits one page width. So `gridImage` gets a version that takes a list of columns, plus `columnWidths()`, and both are exposed through `PrintSources`. The printer can then probably split the columns across pages; that code still needs a look.

The tests should pin down the clamp arithmetic, including the case where `narrowest` is 0. They should check that wide parametrised tables scroll only when they need to, start at the left, and have no header picture whose text touches its cell edges.